Code working with an opened XLSX workbook cannot find out which package relationship names each sheet's part. The `r:id` from `xl/workbook.xml` should be readable per sheet through the workbook globals. For files read from BIFF, which have no such relationship, it should come back empty.

`TWorkbookGlobals` already forwards sheet names through `GetSheetName`, which reads from `FBoundSheets.Records`. `FBoundSheets` is protected, so callers outside the class have no route to the bound sheet records. The records probably carry the relationship id read from the `<sheet>` element, so nothing new needs parsing. The missing piece is a read-only accessor, `GetSheetRelationshipId(index)`, next to `GetSheetName`, returning the record's `RelationshipId`. That is better than making `FBoundSheets` or its record list public, because it keeps the other record fields behind the class as they are now. I still need to confirm that the XLSX reader fills `RelationshipId`, and that BIFF-loaded records leave it empty rather than inventing one.

The test should use a real package whose first sheet's id is not simply `rId1`. `Attendance.xlsx` has `r:id="rId4"`, so the test shows the value is read and not derived from the sheet position. It should also open an `.xls` fixture and expect an empty string, to pin the BIFF case.